The code that maps window points to room coordinates through the on-screen view ports reaches straight into the running room and the input devices. That ties a graphics helper to world and input state. It cannot be exercised without a live room, and it keeps the graphics layer coupled to modules above it. I want this mapping to work from a plain description of the room's views, width and height, handed to it by the caller. Port picking, point mapping and the mouse-in-room queries must keep behaving exactly as they do now for existing callers.

Right now `OnScreen` decides whether a port is drawn to the screen by dereferencing `Run_Room`. It bounds-checks `n` against `ROOM_VIEW_COUNT`, requires the port to be active, and then requires the room's view at `n` to be visible with `surfaceId == -1`. `Pick` walks the ports from `WINDOW_VIEW_PORT_COUNT - 1` down through `OnScreen`. `WindowViews_MapToRoom` falls back to letterbox scaling and reads `Run_Room->width` and `height` for that. `Mouse_GetRoomX` and `Mouse_GetRoomY` also live in this file and pull raw device positions from the IO module. That is why this graphics file includes both `world/Room.h` and `input/IO.h`.

The need is layering. The mapping itself only uses three facts about the room: which ports are on screen, the room width and the room height. I'll pass exactly that as a small value the caller fills in, with a null pointer meaning "no running room". I considered passing a `CRoom*`, but that keeps the world include and the coupling. A callback for the on-screen test is more machinery than one fixed-size flag array. With the value approach, `OnScreen` shrinks to the index bound against `WINDOW_VIEW_PORT_COUNT`, the active flag and the supplied on-screen flag. `Pick`, the port lookup and the room mapping all take the description explicitly.

The existing names `WindowViews_PortAt` and `WindowViews_MapToRoom` should keep their signatures so callers don't move. They, and the two mouse functions, go to a module that already sees `Run_Room`; the camera rect cache file already includes `world/Room.h`. There a helper builds the description from the running room. It sets a port's flag only when `n < ROOM_VIEW_COUNT` and the view is visible and unredirected, which keeps the old rule that ports beyond the room's view count are never on screen. That file then needs `input/IO.h`. The header declaring the new struct and the room-taking entry points, and any other users of these functions, still need a look.

The null case has to match the old behaviour. Before, with no room, every `OnScreen` was false, so `Pick` returned -1 with `last` at -1. The port query gave -1, and the room mapping went to the letterbox path with unit scale. Now the port query returns -1 up front. The room mapping skips `Pick` when the pointer is null, leaving `last` at -1. It then takes the same letterbox branch with `f` and `g` at 1.0, since the width/height block is guarded by the same non-null check. With a room, the zero-or-negative shown-size early return and the truncating `ToInt` conversions are unchanged.

The mouse functions move verbatim. They still return 0 for an out-of-range device and the raw coordinate when `Run_Room` is null, and otherwise map through the room. Because they call the wrapper, they pick up the description built from the running room.

A test can now build the description by hand without a room. It should pin down several things. Picking goes top-down and returns the highest active, flagged port that contains the point. A point outside every flagged port maps through the lowest flagged one. An active port whose flag is false is ignored. A null description gives -1 from the port query and a letterbox-only mapping at unit scale. Scaling uses the supplied width and height. On the wrapper side, one check should confirm that views beyond `ROOM_VIEW_COUNT`, invisible views and surface-redirected views never count as on screen.